When a service thread's Serve call fails, or the later cleanup of the service fails, the error is swallowed without a trace. The thread just ends and nobody can tell why a connection died. These failures should at least reach the program's log so they can be diagnosed.

InstantiateServethread::run calls startIdleWatch and Serve inside a try with an empty catch (...). A second try takes the server lock, deletes m_service and sets it to nullptr, and it also has an empty catch. After that the registry's running count goes down. Nobody waits on this thread, so rethrowing or reporting through the installed handler makes no sense here. reportException is meant for event entries, and the thread has to go on to its cleanup and the count decrement whatever happens. So I keep the catch-all and log the exception there. I use the new noexcept kc::logException from platform/guard.h, with a context label for each block: "Dienst" and "Dienst abräumen".

The same gap exists in destructors and notification handlers across the stream and socket code, so those get the same treatment. Because logException never throws, the catch blocks still cannot escape, and the decrement still runs after both. A test should make Serve throw and then check two things: a line with the context and the message reaches stderr, and running still decreases.